On the Guest Hotel Information report, the headings at the right of the room columns crowd each other: "Non Smoking?" ends 90 twips short of the "Check-out Date" heading. At that gap words can print closer than a space apart and read as run together, or a caption may not read as whole words. Every heading and the widest dates should print as whole, separated words.

Right now the hotel headings put "Room Type" at 5130 with width 1800, "# Nights" at 7020, and "Non Smoking?" at 8100 with width 1080, so it ends at 9180. "Check-out Date" (lblRide) starts at 9270, leaving only 90 twips. That is probably less than a space once "Smoking?" and the wide check-out date are measured. The Room Type column has spare width, so I narrow it to 1620 and shift "# Nights" to 6840 and "Non Smoking?" to 7920. Each heading after Room Type keeps its own width. The 90-twip gap after Room Type stays, and the gap before Check-out grows to 270. I leave the Check-out column alone rather than pushing it toward the page edge. The travel summary's room headings get the same 1620 narrowing.

I still need to check that this report's detail fields line up under the moved headings. The test should run the report with check-in and check-out dates of 12/31/2027 and 12/31/2028. It should assert that no printed neighbours sit closer than a space, and that "Non", "Smoking?" and both dates appear whole in the PDF.